The grid's Excel and HTML exports are two near-copies of the same routine: commit the editor, ask for a file, collect the visible columns, write the file, offer to open it. Separately, the guard that keeps errors out of menu and editor-button commands is tied to the grid. I want one shared export path so the two cannot drift apart. I also want that guard usable by any window.

Today TqzDBGrid declares a protected RunGuarded that catches EQzError and std::exception and sends them to HandleError. The delegate calls it through grid->RunGuarded for the ellipsis button. Nothing in it depends on the grid, so I'll move it to the error handler module as a free function next to HandleError. Then the grid's menu lambdas and the delegate call it directly. The delegate needs the ErrorHandler include. The member declaration goes away from this header.

SaveToExcel and SaveToHtml differ only in the export format, the dialog caption, the file filter and the default extension. I'll add a protected SaveTo that takes those four and keep both public entry points as one-line calls. That avoids a boolean or a switch inside one function. A forward declaration of the enum class TExportFormat is enough in the header, because it is only a parameter type.

Tests should check a few things. Cancelling the dialog writes nothing. The chosen extension is added when it is missing. Each format still produces its own file type from the visible columns in column order.